The ordered work crew and its callers report outcomes as bare ints. The crew's stop signal returns 2 for a cancel and 0 otherwise, a failed thread start gives 1, and any non-zero tick or finished result ends the run. Callers that already deal in run_status have to translate back and forth, and check_ahead has to remember, off to the side, which status stopped the crew. The crew's results and callbacks should carry run_status directly, so a cancel, an error and ok stay distinct from end to end without mapping.

Today work_in_order and hash_in_order return int. They take finished and tick callbacks that return int, and return early on any non-zero value. A thread-start failure, whether start returns false or bad_alloc is thrown, prints "error, sub-thread" and returns 1. The stop function that workers poll returns 2 when stopped_ is set and 0 otherwise. The meaning of these numbers lives only in convention. A caller like check_ahead wraps every callback in a lambda that stores the real run_status in a local and returns 0 or 1. Afterwards it has to guess whether a non-zero result came from a callback or from the crew itself. That bookkeeping is the real cost.

I will make the return types, the callbacks and the stop function use run_status, with cancelled where 2 was, error where 1 was and ok where 0 was. The early-return tests become comparisons against run_status::ok, so any callback status other than ok passes through unchanged. Returning an empty count as ok and capping the thread count by count stay as they are. I prefer this to adding a side channel for the stopping status, because the type itself already says what happened and callers can forward their own results unchanged.

Everything that uses crew_hands::stop or these functions has to follow. The checker now compares hands_.stop() against run_status::ok. check_ahead drops its wrapper and returns work_in_order's result directly. piece_ring::wait_filled takes a run_status tick, and its unconverted neighbours probably need a look too. The tests should pin down three things: a tick returning cancelled comes back as cancelled after the same number of ticks, a failed read gives error, and pieces that are in give ok.